The readings JSON, which the web server and MQTT state publish, carries sky brightness, temperatures and cloud cover, but nothing about the Sun or Moon. A reading cannot be judged without knowing whether it was taken in twilight or under a bright Moon. I want the current Sun altitude, Moon altitude and Moon illuminated fraction in each readings JSON, null before the first report.

ReadingsJson fills an object from the newest observation. Each numeric field goes through Number, so a non-finite value becomes null. When there is no observation yet, it loops over kReadingKeys and sets every key to null, so the set of keys stays the same before and after the first report. The Observation is about to carry sunAltitude, moonAltitude and moonIllumination, computed by Station when it decodes a report. The JSON only needs to pass these three floats through Number like the other fields.

I could add the three names to kReadingKeys. I keep them in a separate kSunMoonKeys array instead, with a second null loop, so the sensor keys stay as their own group. The illumination stays a fraction from 0 to 1, not a percent. That matters for the MQTT discovery entry, which will give it no unit. Tests should check that the values come through unchanged, illumination 0.875 included, and that all three keys exist and are null before the first report. The web server key list and the MQTT sensor count also need updating.